When a phone photographs a strip or sheet of several tickets at a slant, only the nearest tickets get read. Tickets further from the lens have smaller cells. At the scale where the picture is shrunk to find lines, those cells are too small to be found. The closer look that follows covers only the area around the fields already found, so it never reaches the far tickets either. Every ticket on the same piece of paper should be found and read, including the far ones, without inventing fields on a plain or coloured table around it.

Today FindFields runs FieldsAtScale on the whole picture shrunk by `scale`. It then takes the region around the fields found, grown by `reach`, and looks again at that region at a larger scale (`closer`, capped at 1.0). Fields from the second look replace those from the first. A first-look field is kept only if no near field's quad contains its centre. The function has three exits. It returns the original fields if the region is empty or `closer` is less than 1.5 times `scale`. It returns them too if the closer look finds nothing. Otherwise it returns the merged set. In a slanted shot of a strip, the far tickets fall outside that region, and at the first scale their cells are too small. So they are lost at every exit.

What ties the far tickets to the near ones is the paper itself. It is lighter than the table and in one piece. So I want to find the paper the known fields lie on, then look across all of it at a larger scale.

To find the paper I shrink to the same `scale` and take the darkest of the three channels. Paper is light in all of them, while a red or green cloth is not. I threshold that with Otsu. Then I close it with a square about three cells wide, using the largest cell among the fields found (quad length / 9) so the print doesn't break the paper apart. I take the connected components under each field's centre and join their boxes. If the box covers more than half the picture, the paper doesn't stand out and tells me nothing, so I return an empty rect rather than redo the whole picture.

The extra look has to run on every exit, so I wrap it in one lambda that all three returns pass through. It skips when there is no paper, and also when the region already holds more than 80% of the paper, since the closer look has then covered it. It also skips when the paper's own scale isn't at least 1.5 times `scale`, mirroring the existing test for the region, because otherwise it gains no resolution. When it does run, it shifts fields found in the paper crop back to picture coordinates. It adds only those whose quads don't overlap anything already found, so the near fields from the tighter look win. I'm relying on the existing `Overlap` helper for that. Using the union of paper boxes rather than a fixed margin keeps this from reaching onto the table.

Edge cases need care. A field centre can land outside the label image after rounding, so I check bounds first. Label 0 is background, so it is skipped. The rect scaled back up must be clipped to the image. The larger look adds cost only for pictures where the paper really extends beyond the region, though the paper itself is sought in every picture. Single tickets and full-frame sheets should keep their present path, since the paper there is either inside the region or too large.

A test should pin the case down with a generated phone-level shot of a strip of three tickets. The nearest should have 60-pixel cells and the furthest 39, and the test should assert three tickets and expect them read. I'll allow the furthest ticket to ask about many cells (54 in the expectation), since its cells are small. The eval tool also gains an option to save every picture, not only the ones read wrong, so that shots like this can be inspected.